Windows have no way to reach a WebKit content-filter store, so compiled content-blocking rules cannot be saved or reused between windows or runs. The desktop application should provide one shared store kept in the per-user cache directory for the app's identifier. It should be opened only when something asks for it.

Today DesktopApplication implements WindowHost by handing out the shared WebKitWebContext. There is nothing comparable for a WebKitUserContentFilterStore. I am adding filter_store() to the WindowHost interface and implementing it here. The store opens lazily on first call, because most apps may never use content rules, and it then lives in a GObjectPtr member beside web_context_. Its folder is g_build_filename over g_get_user_cache_dir(), the config identifier, and "content-rules". Keying by identifier keeps apps from colliding, and using a cache directory fits, since compiled filters can be rebuilt. I free the gchar path right after creating the store and adopt the new reference without adding another.

Teardown order needs care. The destructor already clears windows and trays and then resets web_context_ and gtk_app_. I reset filter_store_ after the windows and before the web context, so no window outlives the store. Lazy creation assumes filter_store() runs only on the event-loop thread, like the rest of WindowHost; it takes no lock. Tests should check that repeated calls return the same pointer, that the folder uses the identifier, and that the store is created only on the first call.